The audio and data tab tests cannot easily check what a user sees after dropping files. The audio test only covers accepted suffixes. The data tab has no drop test. Dropping documents, raw photos, suffix-less files, folders, or duplicates should be tested across languages, including the questions asked and the messages shown, so that regressions in drop handling get caught.

Right now the helper that answers question boxes lives in an anonymous namespace inside the data page test. It only answers a QMessageBox named "questionBox". The audio test needs the same behaviour, and it also has to answer a MessageDialog named "listQuestion", which is the question asked over a list of files. So I'm moving Answers into the shared support header and declaring the constructor there. It will match either kind of window, record the text that was asked (the box's text or the dialog's textEdit contents), and click the button with the wanted name. If there are no buttons left to give, it skips the window, so extra questions stay open.

Building on that, I'm adding three things. makeFiles creates empty files, and a trailing slash creates an empty folder. listedNames reads the list's rows by file name. dropOn calls the page's onDragAndDrop with local URLs and returns a DropSeen holding the listed names, the questions asked and takeMessages(). The answer passed in is source text, so dropOn translates it in the "Velmora" context and the tests keep working in every language. The tests should pin down which files get listed and in what order (including numeric order inside folders), which files the message names, and that a second drop of the same file is asked about rather than silently added again.